Several ribbon gallery and list functions each search an element's groups by name with their own loop, and they don't agree on duplicates. Item lookup and selection use the first group with the name. Adding a group image keeps the last one. Every by-name group lookup should resolve to the same group, the first match, so images, item lookups and selection never land on different groups.

Right now `FindItem` walks `gallery->groups` and returns on the first name match. `SelectGroupItem` in the list code also stops at the first match, and it clears the selection when the index is out of range. `HostRibbonGalleryAddGroupImage` runs its loop without a break and overwrites `target` each time, so with two groups of the same name it picks the last one. That is the cause of the inconsistency. The lookup is copied three times, so it drifts like this.

I'll give `RibbonElement` one member that returns the first group of a name, or null, and route all three callers through it. Each caller keeps its own checks: `FindItem` still returns null for a negative or out-of-range item. `SelectGroupItem` works out `selected_group` from the pointer's offset into `groups.data()`, and still resets both fields to -1 on any miss. The add-image path still appends a new group when none matches. The only change in behaviour is duplicate names in the add-image path, which now target the first group. A test should build a gallery with two same-named groups and check that the image, `FindItem` and selection all hit index 0. It should also check that an unknown group or bad index still clears the selection. Whether anything else searches groups by name still needs a look.